The engine object holds the output state itself: the Pulse device, the ASIO player, the offline flag, readiness, switch depth and the chosen endpoint. Because of that, the render path has to know every backend to ask how many frames are queued. Output handling should live in one place, so the engine can ask a single owner for queued frames without caring which backend is active.

Right now renderFrames works out the queued frame count on its own. It takes it from device_->queuedFrames() only when playing_, deviceReady_ and device_ are all set and there is neither an asioPlayer_ nor offlineOutput_. That pulls pulse_output.h into the render file, and it copies the backend-selection logic that also lives in the ASIO start and stop code and in the engine fields. With all of that moving into output_, the line becomes playing_ ? output_.queuedFrames() : 0. The controller decides itself what queued means for ASIO, offline and a device that is not ready. I still need to check that it returns 0 in those cases, as the old guard did.

The pulse_output.h include goes away. The old ASIO start and stop code leaves asio_output.cpp. EngineTestAccess now calls output_ for setOffline, started and queued. A test should confirm that queued reads 0 with offline output, and that the clock keeps advancing correctly across play, pause and recovery.